When an archive is rebuilt, entries with no stored data are dropped from the file list. They only come back if a copy gives them data. So a rebuild can lose such entries or move them. Every entry, including empty ones and those of size 0, should keep its name and its place in archive order, so that a rebuild keeps the archive's layout.

Right now the plan treats an entry without data as a line that is there but not listed. TLine carries a `listed` flag that defaults to true. It is false for an entry without data, and it stays false until a copy gives that entry some data. The header comment says those entries are left out of the list. So a dataless entry vanishes from the rebuilt archive unless a task happens to copy into it, and when one does, it is unclear whether it comes back at its old position. The fix is to give every stored entry a file of its own, including those of size 0 or without data. Then the list mirrors the archive exactly and the flag can go. I prefer that to patching the places that check `listed`, because it removes a whole state.

Every reader of `listed` has to change, probably the plan builder, the writer and any name lookup that skipped unlisted lines. The writer must then cope with a file of zero bytes, or with one that has no data, and emit a valid empty entry. Tests should pin down a few cases. An archive with a size-0 entry between others rebuilds with that entry at the same index. A deletion of a dataless entry removes it. A copy into it fills it in place. Name lookup finds it as the first entry of that name.